The report viewer freezes on long reports. Opening one makes the clerk wait until every page is laid out before anything appears. Printing or saving a PDF then blocks again, with no progress and no way to stop. The window also does not close on Escape, and Page Up and Page Down do not turn pages. The wanted viewer shows the first page at once, lays out the rest while the clerk reads, and shows how far it has got with a Cancel. Printing and saving should report progress and be cancellable. A cancelled PDF must leave no half-written file behind.

Today the viewer embeds a QPrintPreviewWidget tied to a member QPrinter built eagerly as HighResolution. Its paintRequested handler calls the report pages' print for every page, so a preview update renders the whole report in one go. PrintReport and SaveAsPdf then run under a BusyPointer with no feedback. Constructing the QPrinter in the constructor also queries the printer system before the viewer even appears. With thousands of rows the window is simply unresponsive.

The preview widget has no notion of pages arriving gradually, so I'm replacing it with a ReportPageView. That view paints pages from ReportPages and emits currentPageChanged and pagePainted. I'm assuming the pages object can lay out incrementally: layOut(page, ms) returns true when complete, alongside isComplete, pagesKnown, unitsDone and unitCount. When a report is set, I lay out page 1 synchronously and hand the pages to the view. A zero-interval QTimer then calls layOutMore, which steps in kStepMs slices and keeps input and repaint flowing between steps. I start that timer from pagePainted so the first paint wins, with a kStartAfterMs single-shot as a fallback in case the view never paints. I prefer this to a worker thread because the layout code is probably not thread-safe and the slices keep everything on the GUI thread. The printer becomes a lazily created unique_ptr behind printer().

The page total has to be honest. pageCount now means pages known so far, and the label reads "of …" until isLaidOut. Going to the last page or to a page past those known has to force the layout. layOutUpTo(page) stops the timer and loops layOut under a ReportProgress whose report returns false on Cancel, then resumes background work. "Last" passes -1 so GoToPage knows to lay out everything and then clamp. Print calls layOutUpTo(0) first, and Save calls it after its file dialog; both bail if cancelled. The print dialog's max comes from pagesKnown, which by then is the full count.

For printing and saving I take the callback form of print and savePdf, which return an Outcome. Their progress lambdas return false to stop, and for printing I also call printer()->abort(). When the print target is a PDF file I write to target plus ".part". Only a Done outcome renames it over the target, and the partial file is always removed, so a cancel leaves nothing half-written. m_busy covers both operations. closeEvent ignores a close while busy, and resumeLayingOut refuses to start then, because the print loop itself runs the event loop. The page-setup button re-runs setCRReport so layout restarts on the new paper.

Keyboard and toolbar changes also belong here. Each command gets a list of key sequences: bare Page Up and Page Down for previous and next, and Escape or Ctrl+W for a new Close action. The tooltip names the first sequence. Print and Save become explicit Ctrl+P and Ctrl+S. Enter in the page box returns focus to the preview, which is also the window's focus proxy. The progress label and a Cancel action ("actStopLayingOut", which stops and closes) sit after the page navigation and hide once layout completes.

Tests should check several things. The viewer opens at the top of page 1 before a long report finishes, and the total then becomes known. Keyboard navigation and Escape work. Cancelling save or print leaves no file and no ".part". Other windows stay usable during long work, and exiting closes the viewer. The header adds the new declarations, and the proforma tests stop reaching into QPrintPreviewWidget.